When a volume is converted to images, any file already at one of the output names (trackNN.iso/.bin/.wav, the CUE sheet, the CD-Text packs) is silently overwritten. The conversion treats those names as its own, but the user may have put something there. Intermediate steps, such as the empty placeholder for a Video CD structure, are also written to hidden names beside the image. Those can collide with the user's files or be left behind. Conversions should replace existing files only when the caller asks. Otherwise they should fail with a "file exists" error naming the file and leave it untouched. Intermediate files should never land beside the image.

Today the image writers share one file-wide constant, kImages, fixed to keln::Existing::Replace. writeAudio opens its WaveWriter with it, and the data-image writer probably sets it into ImageOptions the same way. So convertTrack and convertVolume replace whatever sits at a target name. The comment justifies this by saying the images are "the project's own under the project's names". That holds only if nobody else ever puts a file at track01.iso or NAME.cue, and the user can point the conversion at any folder. The Video CD writer makes things worse. It creates "." + filename + ".empty" next to the target with std::ofstream, which truncates without asking. A small Scratch struct deletes it afterwards, and if a run dies in between, that file is simply left behind.

The fix is to let the caller decide. I am threading a keln::Existing parameter through convertTrack, convertVolume, writeXaImage, writeMpegTrack, writeVideoCdTrack, writeAudio and writeDataImage, and deleting kImages. writeDataImage takes ImageOptions by value so it can set options.existing itself. Writers that hand the target to a lower-level writer (the WaveWriter, the image writers) pass the word on. Where a path has to decide before work starts, a mayWrite helper checks keln::nameUse and words its refusal through refuseUserFile:
- a free name is fine;
- a regular file is fine only under Replace, otherwise EEXIST;
- a link is refused with ELOOP;
- a folder is refused with EISDIR;
- anything else gets EEXIST under Keep and EINVAL otherwise.
Checking up front matters because some conversions do long work before the final rename. Failing only at the end would waste that work.

For the steps along the way, I considered keeping the sibling-name approach and just refusing to overwrite. That would still make a run fail because of a stray leftover, and crashes would still leave debris in the user's folder. Instead, makeScratchFolder creates a keln::TemporaryFolder beside the target, named ".keln-scratch-PID-RANDOM". It is made with mkdir, so an existing file or link at that name is never adopted. It is registered for the start-up sweep and removed with its contents when the TemporaryFolder object is destroyed. It has to sit on the target's file system because scratch images can be as large as the final image. A relative target with no parent becomes ".". If the folder cannot be made, the call fails with TK_ERR_FILE_IO naming it. Inside the folder, the empty placeholder is written with writeUserFile under Existing::Keep; the folder is fresh, so nothing should be there. The Scratch struct and the <fstream> include go away. convertTrack's measuring of earlier tracks without an image uses the scratch folder too.

convertVolume's Existing applies uniformly to the images, the sheet and the CD-Text packs. Those writes probably need the same parameter passed through, and I still need to check that the sheet and pack writers accept it. Every caller of convertTrack and convertVolume now has to choose between Keep and Replace. A command-line or UI option will probably need to surface that choice, so I should look at the callers.

Edge cases:
- Under Replace, a link at a target name is still refused. This matches the old "never through a link" note.
- A folder at the name is refused in both modes.
- Under Keep, the existing file must stay byte-for-byte unchanged.
- On refusal, no scratch folder or partial file should remain.

Tests should pin down each of these. Under Keep, an existing track01.iso, .wav and .cue each make the conversion fail with TK_ERR_FILE_EXISTS naming that file, and the file is unchanged. Under Replace, a regular file is replaced, while a symlink or a directory at the name is refused. After a successful or failed Video CD conversion, no ".empty" sibling or ".keln-scratch-" folder is left in the target folder.